Three spreadsheet jobs misbehave today. On a very wide sheet (16,384 columns), choosing the code column cannot be stopped by Ctrl‑C, and naming the column with --column probably still walks through every other column first. With --keep-columns, one cell longer than an .xlsx may hold costs the whole workbook. In the window's Enrich a Spreadsheet, a save that fails (an unwritable folder) apparently loses the results, so the codes must be looked up again. Wanted: a wide sheet's choice stops on a signal, a named column is read on its own, an over-long cell is cut only in .xlsx and the summary reports the cut, and a failed save reopens the save dialog at the same name, reuses the answers, and says nothing was saved.

As far as I can tell, choosing the code column on a wide sheet runs through every column in one pass without yielding to the event loop, so a SIGINT is not noticed until the lookups begin. When --column names the column, the reader probably still goes through the same per-column work before it picks the named one. To pin both down I build a sheet of 16,383 filler columns, then the EAN column, with three identical data rows. When the column is left to be chosen, the event loop's onYield raises StopSignal::Interrupt. The run must end with kBatchInterrupted and print exactly "Stopped by SIGINT while reading the codes; no code was looked up.", and the page loader must never be called. With --column XFD there is no yield hook. I count the yields seen before the first lookup, expect zero, and check that the code reaches out.csv.

The .xlsx case comes from Excel's limit of 32,767 characters in a cell. Today a longer cell probably makes the workbook writer fail as a whole. I would rather cut the cell and say so than refuse or cut silently. The limit belongs in shared cell-text code, so the test includes common/CellText.h and compares against kMostCellCharacters instead of repeating the number. A cut cell keeps exactly that many characters, ending in an ellipsis (U+2026), so a reader can see it was shortened. The summary line ends with "; 1 cell cut to Excel's limit of 32,767 characters". An .ods has no such limit, so there the 40,000 characters must come through whole and the summary stays "1 found, 0 not found, 0 failed". A data-driven test over both outputs keeps the contrast explicit. I read the cell at {2, 1}, the second row's first column, where the long Note sits.

For the window, a failed save should not throw away the looked-up rows. After the error message, the save dialog should come back with the refused name already filled in, and a second choice should save without asking anyone again. The fake dialog gets three choices: the source, /ro/out.csv (marked unwritable in the fake output files), and /d/out.csv. I expect three showings, the third with fileNameShown equal to /ro/out.csv, the copy in /d/out.csv to contain ",Pen,", and exactly one "start" call on the page loader for both save attempts.

The messages change too. A save error now reads as the reason plus ". Nothing was saved.", both for the file-system error ("Cannot create the file /ro/out.csv: Permission denied. Nothing was saved.") and for saving over the source. So the same-file message is built from its reason, kEnrichSameFileReason, with that sentence appended. The existing enrich test has to compare against that new text instead of the old whole-message constant. Any other place that uses the old constant still needs a look.

Edge cases I want held. A signal that arrives while the column is being chosen must stop before any lookup, not after the first. A named column must not pay for the columns around it. The cut applies to .xlsx only, and the ellipsis counts inside the limit rather than going past it. A failed save must offer the dialog again rather than ending the command. These tests sit beside the existing keep-columns and enrich tests and use the same Batching and Form1OnFakes fakes.